An embedded web browser cannot be placed inside a window today. The window core has no way to hand a control the display's native surface, for example a GTK container, where the window's children go. A browser control needs that surface, and its tests need it, to appear on screen inside its host window.

Each Window entry in the core holds the queue, the proc, userData, the parent, the style and visibility, and nothing tied to the display. A WebKit-based BrowserControl created for an HWND has to find a GtkWidget container to put its view into. The window core itself should not depend on GTK, so I'll store the surface as an opaque void* in a new nativeSurface field. I'll add SetWindowNativeSurface and GetWindowNativeSurface, built the same way as the userData pair: the setter looks the window up with FindWindowEntry and writes under TheCore().mutex, and the getter goes through ReadWindow with a nullptr default.

I'm not reusing userData because applications already own it. Mixing the two would clash.

For an unknown or destroyed HWND the getter returns null, and the setter does nothing. The header should say that the display back end sets this value, and that it stays null while the window is not on a desktop. BrowserControl::Create should probably return no control in that case.

A test under X can put a GtkFixed on a host HWND, create the browser, and check navigation events against a local server.